When a json field is written while transactions are being queued, the connection predicts what jsonb will store by dumping the document value to text and parsing it again. It should predict straight from the document value, giving the same result the server would store, and still never predict a value the server would refuse.

Right now `_predicted` and `_expected` call `postgresql_stored_value` with the SqlValue built from the field, so a json document is serialised and then parsed back before `normalise_like_jsonb` sorts keys and reprints numbers. I want a path that takes the nlohmann value directly. The catch is that the text route rejects malformed UTF-8 during the parse. Working on the value skips that parse, so the normaliser needs an optional check that runs `postgresql_accepts_text` on every key and string. When that check fails, I return nullopt and fall back to the text path, so the text stays the authority. A non-finite float dumps as null, so I return a JSON null for it. Null field values also keep using the text path.

`_predicted` needs the original `data` to reach the document value, which means changing its signature and updating both callers in insert and update. In the tests, the value path must give the same dump as the server's jsonb for every document, and for every jsonb text the server refuses it must return no value.